The desktop app has two gaps. The app definition gives the shell no way to serve bundled frontend assets, so pages packaged with the app cannot load. Separately, when the user reopens the app from the dock or taskbar after closing the main window (the close is intercepted rather than quitting), nothing happens. Reopening should bring the main window back, and embedded assets should load.

Right now `make_app_definition` sets only the config and the facilities list, so the shell has no hook for embedded content. `handle_run_event` ignores its arguments entirely. Its comment claims the reopen request joins the main window's lifecycle, but no code does that. Since `handle_window_event` calls `event.prevent_close()`, the main window probably stays alive but hidden. A Reopen run event therefore has to restore it explicitly.

I'll set `definition.serve_embedded` to a lambda that delegates to `windows::serve_embedded_asset`. It returns `std::nullopt` on a miss and otherwise moves the body and content type into a `shell::EmbeddedResponse`. Keeping the asset lookup in the windows library means the app layer only adapts types. In `handle_run_event` I take the app and the event, and call `windows::reopen_main_window(app)` only for `RunEvent::Reopen`. Exit requests stay uncancelled, so I keep that part of the comment.

Whether `reopen_main_window` handles a window that was destroyed, rather than hidden, still needs a look. Tests should pin down that an unknown URL yields nullopt, that a known asset returns its content type, and that Reopen shows the main window while other run events do nothing.